When a case runs with the loopback beside it, the sound server modules loaded for that case can stay loaded after the case is over. If the case gives up partway through, nothing unloads them, and later cases then run against an extra cable and loopback. Also, if the cable loads but the loopback does not, the case carries on as if the loopback were running. Every module loaded for a case should be unloaded however the case ends. A failure to load either module should be reported as "cannot start the loopback beside it".

Today StartBesideLoopback runs two pactl load-module commands, one for the null sink named kBesideCable in the cable's rate and channels, and one for module-loopback from the microphone into it. It returns the module ids joined by a space, loopback first. If the sink fails it returns an empty string. If only the loopback fails it still returns the sink id. RunCase treats any non-empty string as success. Near the end of the case, after printing the measured line, it splits that string with Split and unloads each id.

That causes two problems. First, a sink that loaded next to a failed loopback counts as a started loopback, so the case measures "beside" something that is not playing. Second, the only unload sits at one point late in RunCase. Any return between starting the loopback and that point probably skips it and leaves both modules in the server for every following case. The early-failure return happens before anything loads, so that one is harmless today.

I could add unload calls before every return, but that is easy to get wrong again the next time someone adds an exit. Instead I'll keep the ids in a small holder whose destructor unloads them, latest first. A load that returns an empty id is not recorded, and it reports failure. StartBesideLoopback then takes the holder and chains the two loads with &&. If the sink fails, the loopback is never tried. If the loopback fails, the sink is already recorded and gets unloaded when RunCase returns after printing "cannot start". The unload order stays as before: loopback, then sink. When beside is false, the holder is empty and its destructor does nothing.

With this approach the explicit unload loop goes away, and so does Split, which I expect becomes unused. The unload now happens when RunCase's scope ends, so it comes after the final "loopback beside it" summary line instead of just before it. Nothing in that line depends on the modules still being loaded, but I should check that no later step in RunCase relies on the cable being gone already. Each id is still passed to pactl unload-module as Run returned it, the same way the split ids were before. I should confirm Run's output carries no stray whitespace that would break the command.

A test or manual check should pin down four things. After a normal beside case, neither module remains in pactl's module list. When the loopback load is made to fail, the case prints the "cannot start" line and the null sink is gone afterwards. A case that leaves RunCase early still unloads both modules. Unloading happens loopback before sink.